Sorting a large LDAP result set by one or more attributes is slower than it should be. Every comparison during the sort repeats case-insensitive work on the same strings. Also, sorting by "name" splits the entry's DN into parts even when the entry already has a cn. The sort order should stay as it is, case-insensitive and with the same fallbacks, but sorting should cost less on large directories.

In sortRows I build one list of sort keys per row using sortText. I then stable_sort with a comparator that calls compare with Qt::CaseInsensitive on every pair, so the case folding is redone on each of the roughly n log n comparisons. I'd rather fold each key once when I build it, with toCaseFolded, and then compare with Qt::CaseSensitive, which is a plain comparison. Case-insensitive compare in Qt folds its input much like toCaseFolded does, so the order should probably stay the same. I should still check that against the project's Qt version. Descending order and multi-key ties still go through m_orderBy exactly as before.

The second cost is in sortText for "name". It calls values.value("cn", rdnValue(entry.dn)), and C++ evaluates that default argument even when cn is present, so the DN gets parsed for every row. I'll look up cn with constFind and call rdnValue only when cn is missing. A test should cover mixed-case values sorting the same as before in both directions, ties kept stable, and a "name" sort on entries with and without cn.